The tests of the opf2mobi command are too weak to show that a failed or refused run leaves everything as it was. They compare only the names of files directly in the package folder, so a run that changed a file's content, wrote into a subfolder or wrote beside the package would still pass. Several behaviours have no test at all: a symlink that leads out of the package, a chapter that is not UTF-8, and a link to a fragment that does not exist. The same setup is also repeated across many small tests. Tighten and consolidate the suite so that these guarantees are actually proven.

Today the command tests use `FilesIn`, which lists only the regular files directly inside one folder. Most "nothing was touched" assertions rest on it. That check misses a file that is rewritten in place, such as the OPF, because its name stays the same. It also misses anything written into a subfolder, and anything written next to the package, like `../elsewhere.mobi` or the `secret.html` that sits one level up. A separate assertion patches over one of those cases, but the gap is general. I want a recursive snapshot that maps every path under a root to its content, with "(folder)" for directories. For a file that cannot be read, the snapshot records "(unreadable)" instead of failing, because the permissionless OPF is part of the tree.

With such a snapshot, the bad-invocation test can take a snapshot of the whole temp directory, not only `bad/`. That lets it cover the output-name refusals (`../elsewhere.mobi`, and `good.opf` as a package file) inside the same case loop, rather than in a test of their own. The `outside.opf` warning becomes a second case entry, because that run produces both the warning and the final error. I also add a `link.opf` case whose chapter is a symlink pointing at `secret.html` outside the folder. It should fail with "the spine holds no chapter that can be read". The help check moves in as well, since it needs no separate fixture. Each case gets a `SCOPED_TRACE` with its message, so a failure inside the loop is traceable. The every-line-is-a-finding check becomes a helper, because both the failure loop and a successful build use it.

Two edge cases need care. The root check switches from `std::ifstream` to `ReadWholeFile`, so that the test probes readability the same way the code does, and `<fstream>` is no longer needed. The symlink is created by the test itself, which probably restricts this test to POSIX systems. That is acceptable, since the test already uses POSIX permissions.

The damaged-files test gains a chapter written in Windows-1252 (`caf\xE9`) with a link to `chapter2.html#nowhere`. I expect an Info line saying the chapter is read as Windows-1252, and a Warning saying the link target does not exist and leads to the start of its chapter. The output text should contain the UTF-8 `café`. To pin where the link lands, I read the ten filepos digits just before `>x</a>` and check that the text at that offset begins with `<h1>Chapter 2<`. That check is stronger than finding the heading anywhere in the text. The expected messages go into one loop, and the one-warning-per-missing-file count becomes a `count_if`.

The older-book test and the failed-write test merge. A `folder.mobi/keep` directory blocks the final rename for `-o folder.mobi`. Then the bogus option, the broken OPF and the blocked rename all run against one snapshot, which must come back unchanged, and nothing must be left behind by a write that was started. A good run then replaces `content.mobi` and reports the "Mobi file built" line with the path. Once the new content is swapped back for "an older book", the snapshot must equal the earlier one, which shows that no other file was written. The `-o "My Book.mobi"` run with `-c0` and `-verbose` closes the test.

Outside this file, the test uses designated initializers on `TestBookOptions` and `book.chapterPaths`, not `chapters[i].path`. The test-book helper must therefore expose that shape, and its field order must allow `.chapters` before `.pictures`. That needs a look. `Opf2Mobi` now takes its arguments by const reference.